The duplicate-file comparison has no way to report how much file data it actually read. That means we cannot test that a run of near-identical files, differing only late, is not re-read once for every leader. We need a process-wide figure for the bytes handed out by file reads, available to diagnostics and tests, so that read amplification in the scan can be pinned down.

ReadFile in the descriptor table currently keeps no count of what it returns. Each call loops over the handle's read-ahead slot. Large requests, and the first read of a file with no slot, go straight through PreadAll. Otherwise a window is filled with PreadOnce and the data is copied out. The table already exposes OpenHandleCount and OpenDescriptorCount for tests, so the natural step is to add a running total to Table and a BytesReadTotal accessor beside them. The accessor takes the table mutex, as the others do. I count bytes delivered to the caller, meaning `done`, not bytes pulled from disk, because the read-ahead window doubles up to kMaxWindow and counting raw pread sizes would make the figure depend on buffering rather than on how the comparison behaves. There are three exits to cover. The normal return adds `done`. The two error paths, from PreadAll and from the window refill, return a partial `done` or -1, and both must add `done` first so short reads on failure are still counted. The header needs the declaration and a comment next to the other diagnostics.

The test builds twenty files that are identical up to a late offset and adds one twin, then measures the delta around SortAndCompare. Reading every file at least up to its difference gives a lower bound. The upper bound is three times the total size, which catches re-reading for every leader. I run both a small-file case and a large case where the difference falls before the last block.